In a program window, Ctrl+Alt+V is meant to show the properties of the module file: its name, folder, size, last-modified time and version. The host has no such window today, so the key does nothing useful, and automation scripts cannot see or answer that sheet. The host should show the sheet in its own window. A script should see it as a "properties" event it can answer with OK or Cancel, and that answer form should be documented in the script help. A test should cover the key, and the grid-cell test should reuse the shared script-running setup.

Today a test that drives the host through a script builds everything by hand. It opens a pair of string streams, creates a THostSession, asserts that Load succeeds, switches the dialog mode to Record, and sets the manager's session to U01/DEMO/DEMO. It then runs a script read from a string and splits the output stream into JSON lines. ScriptsSetGetAndClickGridCellsByFieldAndRecord does exactly this inline. I am about to add a second test with the same shape, so I want that sequence in a helper. The helper takes a module path and the script text, returns the parsed events, and passes the session's error stream back through an out-parameter so assertions can print it.

One detail shapes the helper. A gtest ASSERT_TRUE cannot live in a function that returns a vector. When Load fails, the helper records the error text and returns an empty list. The caller's count assertion then fails and prints that text. The session is scoped so it is destroyed before the output is read. The grid test moves onto the helper, with its expectations unchanged, and reports `errors` in place of out and err.

The feature itself is a file property sheet. The module asks the shell for the module file's properties on Ctrl+Alt+V, and this platform has no shell sheet to answer that. The host side gets a form, TFilePropertiesForm, which lists Name, Folder, Size, Modified and Version and has an OK button. Its Answer method closes the form with mrOk on "OK" and mrCancel on anything else. Refusing to build the form for a path that is not a regular file, by throwing EInvalidOperation, seems better than showing an empty sheet. How the shell request reaches this form, and how the form becomes a "properties" event, still need a look in the host's window handling. The script help text gains a line saying that the answer command also covers the property sheet.

The new test, CtrlAltVShowsTheModuleFilesProperties, runs this script: create, show, Ctrl+Alt+V, then Ctrl+Alt+Shift+V, then an OK answer, then Ctrl+Alt+V again, then free. I expect exactly two properties events. The Shift variant must not open the sheet, which is why the count is 2 and not 3. The first sheet gets no queued answer and should come back with "Cancel". The second gets "OK". This also shows that a queued answer is consumed by the sheet and not by something else.

For the contents, Name should be "XYZR01C.so". Folder should equal the parent path of MODULE_PATH. Size should be std::filesystem::file_size plus " bytes". Version should be "870401-0.00.00", which is what the module reports. The modification time depends on the machine and timezone, so I only check that its length is 19 characters, the length of the "yyyy-mm-dd hh:nn:ss" form that FileTimeStamp produces.

One more edge case: building the form for MODULE_PATH with ".missing" appended must throw EInvalidOperation. That pins down the rule that the sheet is made only for a file that exists. The test file also needs the filesystem include for the path and size checks.